Vantorel can only be run over its simulated desktop, either the playground window or the scripted tour. There is no way to point it at the real X11 session someone is working in, so its switcher and panels cannot be tried on real windows. I want a command-line option that runs Vantorel over the current X11 session's own windows, with Alt+Tab switching between them. The same option should also accept a value that names the simulated desktop. The usage text should document both forms and say that the X11 form needs an EWMH-following window manager.

Right now the parser in CommandLine::parse knows `--playground`, `--tour`, `--gallery`, `--dir`, `--world` and the flags around them. Each mode-setting option goes through setMode with a short description. Presumably that is so conflicting mode options can be reported. I'm adding `--desktop` with a mandatory value. `x11` selects a new Mode::x11. `simulated` is just another spelling of Mode::playground, so I won't add a separate mode for it. I'm not reusing the valueOf helper because it reads a value with a description like "a directory". Here only two words are acceptable, so I read the next argument directly when there is one. Anything else, including a missing value, fails with "--desktop needs x11 or simulated". I pass distinct setMode descriptions ("desktop x11", "desktop simulated") so a clash with `--playground` or `--tour` reads clearly.

The Mode enum needs the x11 entry. main needs a case that builds X11Application with the log level (default info) and the allowNetwork flag. The application itself checks for a reachable display before starting Qt and forces the xcb platform. I still need to check that resolvedMode passes an explicit x11 through untouched, the way it does for the other explicit modes. The usage text has to be rewrapped to fit the new alternative. Tests should pin down four things: both values map to the right modes, a bad value fails, a missing value fails, and `--desktop x11` together with `--playground` is reported as a conflict.